The device table class names its private members with a trailing underscore: sources_, mutex_, slots_, pipes_. Other classes in the codebase are moving to an m_ prefix for member data, including the handle table, the printer model and the test memory endpoint. This file stands out against them, and mixed conventions make the code harder to read and review. The device table should follow the same naming. This is a rename only. Opening, closing, lookup, pipe bookkeeping and locking must behave exactly as they do now.

DeviceTable holds four members. sources_ is the list of DeviceSource objects it enumerates. mutex_ guards the state. slots_ is a fixed array of kMaxHandles Slot entries. pipes_ maps each open pipe to the source that must close it. Almost every method takes a lock_guard on mutex_ and then goes through slot() or pipes_. The header's declarations and the comment on slot() ("caller holds mutex_") use the same underscore spelling. Everything works. The problem is only consistency with the m_ style that other classes are taking up at the same time.

This has to be a pure mechanical rename. I considered using this pass to restructure things, for example moving connect-outside-lock into a helper. I decided against it, because mixing behavioural edits into a naming change hides them in review. Every use keeps its meaning. list() iterates m_sources and tags each entry with source.get(). slot() bounds-checks the handle against 0 and kMaxHandles before indexing m_slots. open(), close(), entry(), deviceHandle(), attached(), handleOf(), openPipe(), closePipe() and isPipe() lock m_mutex at the same points as before. In particular, open() still calls chosen.source->open() before taking the lock. close() still moves the connection into a local that is declared before the guard, so it is destroyed after the lock is released. handleOf() still calls list() before locking. openPipe() still gives the pipe back to the source if the map insert throws.

The header has to change with the source. The member declarations become m_sources, mutable m_mutex, m_slots and m_pipes, and the trailing comment on the pipes map stays the same. The comment on slot() still says "caller holds mutex_". It will now name a member that no longer exists. It would be tidy to update it to m_mutex, though the compiler will not complain either way. Nothing outside the class should refer to these private members. Any friend or test that pokes at them would still need a look, but I expect none.

Care is needed so that local variables named s, slot, pipe or source are left alone. The private function slot() must not be confused with the member array m_slots, since it keeps its name. Only data members get the prefix, and helper functions keep their names. The declaration order of the members does not change either. That order does not matter here even though m_mutex is declared before m_slots and m_pipes, because the constructor initializes only m_sources.

For verification, the build itself is the main check: a missed occurrence fails to compile because the old names vanish. The existing tests should also pass unchanged. They should show that handles are allocated from the lowest free slot, that closing an unknown handle returns false, and that handleOf() finds an open device by source, location and the other fields it compares. On the pipe side, openPipe() registers the pipe so isPipe() reports it, and closePipe() removes it and calls the owning source. No new test is needed for a rename. Still, one run with a thread sanitizer over concurrent open and transfer would confirm that the locking is untouched.